The farthest level of a building draws each block's walls by repeating one facade picture, a cell wide and a storey high, taken from the style's floor piece. That works for long walls, but a wall of only a few cells is mostly its two corners, and repeating the floor picture hides them, so small buildings look wrong from afar. Each style should also ship a picture of whole short walls, 2 to 12 cells long, with the corner at both ends and the floor between. It should come with a normal map and a material the engine can use.

Today `DrawFacade` takes the floor piece and its variants, finds each one's first shown side, and widens that side to cover the whole cell: y from the storey's floor to its top, across from -0.5 to 0.5. It then averages the drawings into one picture of `kFacadePicture` pixels. `MakeCardSheets` encodes that picture and its normal map. `CardFilesOf` lists them as files, and `AddCardMaterial` registers a facade material beside the card material. Nothing in this pipeline ever draws the corner piece, so the box level has no way to show corners on a short wall.

I want a second picture per style: one strip holding every wall length from 2 to `kFacadeEndsLongest` cells, shortest first, `kFacadeEndsCell` pixels per cell and one storey high. It stays one storey tall so it still repeats up the wall. Each length starts where the shorter ones end, so I need a start function and a total width rounded up to a power of two. The engine side has to compute the same offsets, so these belong with the sheet names as shared functions. The alternative is to draw per wall on the engine side at build time, but that would redraw pieces for every building. A fixed strip per style is drawn once and cached with the other card files.

Widening a side to the whole cell now happens in two places, so I pull it out into one helper and give `DrawFacade` a size argument. That lets me draw the floor picture for the strip directly at 32 pixels instead of resampling the 64-pixel facade. The facade call keeps passing `kFacadePicture`, so that picture stays the same.

The corner needs care. A wall's texture coordinate runs along its pieces' +z. Its last cell is the corner seen from +x (side 0), and its first cell is the corner seen from +z (side 2). That first side's across direction runs against the wall, so I mirror it left to right and flip the x of its normal map, storing 255 minus the value. If the style has no corner piece, the piece is empty, or one of those sides is not shown, the floor picture stands in for that end. The strip starts as mid-grey with a flat normal (128, 128, 255), so gaps past the last length in the rounded-up width are harmless. Ends are drawn only when a facade exists, matching the comment on the sheet struct.

The `CardSheet` struct gets the ends and its normal map. `CardFilesOf` appends their files after the facade's. `AddCardMaterial` writes an ends material into the library and pushes it onto the card piece's face materials after the facade material. The engine probably finds the material by name rather than by position, but that still needs a look. The drawing key moves from "cards 2" to "cards 3" so sheets cached before this do not pass as current while missing the new files. The engine also has to map each block wall to its strip, and fall back to the repeated facade for longer walls or non-rectangular blocks.

The test should build boxes whose walls are a few cells long and ones longer than the limit. For the short walls, each wall's triangles using the ends material should have u (scaled by the strip width) spanning from that length's start to start plus its length, within half a cell to allow for balconies and cornices. The set of lengths found must match the footprint, and the facade material should appear only where a wall exceeds 12 cells.